Reading an Excel 97-2003 (BIFF8) workbook still depends on libfreexl for every text cell. The record walk settles Booleans, errors and formula results, but shared-string and inline-text cells are left for the library to resolve. Because of that, every .xls file has to be opened with libfreexl, which builds its full cell grid and can be heavy on large sheets. I want BIFF8 text cells read directly, including strings that run across record boundaries, with empty text treated as an empty cell the way Excel treats it. The library should only be needed for older code-page text.

Right now scanWorkbookStream walks the global records, collects the sheets, and calls scanSheet on each worksheet. For LABELSST, LABEL and RSTRING, scanSheet only checks that the record is at least 6 bytes long and then adds the cell with std::nullopt. That means "text, resolve later", so the caller has to open the file in libfreexl even for a pure BIFF8 workbook. The walk already does most of the work. The one thing missing is the shared string table.

The SST sits in the globals, and its contents can spill into CONTINUE records. I'll gather the pieces as the walk goes. An SST record starts a fresh list, and a CONTINUE is appended only when the last non-CONTINUE record was an SST. Tracking previousId, and leaving it unchanged on CONTINUE, handles chains of several continuations. Once the walk has hit EOF, I'll parse the pieces and pass the resulting string vector into scanSheet.

Parsing needs care at piece boundaries. Each header field must lie in one piece, though it may begin at the very start of the next one. That covers the character count, the option flags and the optional run count and phonetic size. Character data is different. When it crosses into a new CONTINUE, the first byte of that record restates the width, so I take bit 0 from it, skip that byte, and keep reading. A wide character split across records is damage. After the characters come the rich-text runs (4 bytes each) and the phonetic block. These continue with no width byte, so a plain skip that crosses pieces is right. Some writers overstate the unique count, so I'll stop cleanly at the end of the data rather than call the file damaged. I'll also cap the reserve at 65536 so that a bogus count can't force a huge allocation. If the first piece is shorter than 8 bytes, the file is damaged.

LABELSST then needs at least 10 bytes and a 32-bit index at offset 6. An index past the end of the table is damage. LABEL and RSTRING in BIFF8 hold a Unicode string at offset 6, which I can hand to the existing readUnicodeString as a single piece. In BIFF5 that text is in the workbook's code page, and the walk has no way to decode it. Those cells stay nullopt, and this is the one case left for the library. Empty text becomes an empty Variant, which matches Excel: a cell given empty text is cleared.

Other files have to follow. The reader should open libfreexl only when the workbook isn't BIFF8 or some scanned cell is still nullopt. Otherwise it should take sheet names and values straight from the scan, though the per-sheet fill still needs a look. The header comment on ScannedCell should now describe an empty Variant as an empty cell and nullopt as code-page text. The writer should stop emitting empty strings, since the cell reader stumbles over empty entries in the SST.

Tests should cover several cases:
- an SST string split across a CONTINUE, with the width changing from compressed to wide at the boundary;
- a string whose rich-text runs or phonetic block cross a record;
- an overstated unique count;
- a LABELSST index that is out of range;
- a BIFF8 LABEL cell;
- an empty shared string that ends up as an empty cell.

They should also confirm that a BIFF8 file reads without the library being opened.